The user defaults class and the import session class both keep all of their internal state in their public headers: the mutex, the file stamp and change records, the observer table, the file-reading helpers, and the atomics and lists of a session. Every file that includes these headers also pulls in Qt headers it does not use, and is rebuilt whenever an internal detail changes. Both headers should declare only the public interface, with behaviour unchanged. A few user-defaults accessors that nothing seems to need (double and date getters, a double setter, a query for whether writing is on) should go as well.

Today QVUserDefaults keeps its path, a mutable QMutex, the registered and stored maps, the set of changed keys, a Stamp of the file (inode, size, modification time in nanoseconds), the observer hash, the next token and the writes-changes flag as private members. Its helpers stampOfFile, readFile, effectiveLocked and notify are private member functions, and Stamp and Change are nested structs. So the header needs QDateTime, QHash, QMutex and QSet, and any change to how synchronize merges or how a damaged file is set aside touches a header that much of the program includes. QVImportSession has the same shape: a const date, a mutex, the source ID, two atomics for counts, several string lists, the address policy and more, all in the header.

I can't just trim the includes, because members held by value need complete types. An abstract interface with a factory would be too much for a singleton and a plain value-like session. A private class behind a std::unique_ptr is the simplest fit: the header forward-declares it and includes only QString, QVariantMap, functional and memory, and the state plus the helpers move into a separate private header that only the implementation file includes. The helpers go onto the private class because they work only on its state. notify still takes the mutex itself to copy the observers, then calls them outside the lock, so observers may call back into the defaults as before. Inside the private class some local names clash with the new member names: the iterator in effectiveLocked and the copied observer list in notify need new names.

The constructor now builds the private object from the path first, then reads the file and records its stamp through it, the same order as before. path() can no longer be inline, so it moves to the source file. unique_ptr needs the private class to be complete wherever it is destroyed. QVUserDefaults already has an out-of-line destructor that calls synchronize(), and the private object is destroyed only after that body runs, so the final write still sees its state. QVImportSession has no declared destructor, so I declare one in the header and default it in the source file. Its inline accessors (date, the two counts, incrementImportCount, deleteAfterImport and its setter) also move out of line. The copy operations stay deleted.

I'm dropping doubleForKey, dateForKey, setDouble and writesChanges. dateForKey in particular would keep QDateTime in the header. I still need to search the project to confirm nothing calls them before I remove them. Files that got QMutex, QSet or QDateTime only through these two headers will probably stop compiling and need their own includes. I'll find them with a full build.

The logic of registerDefaults, setObjectForKey, removeObjectForKey, dictionaryRepresentation, persistentDomain and synchronize should carry over word for word, with only the member access changing. Points worth care: setObjectForKey still returns early when the stored value is unchanged, synchronize still re-reads only when the stamp differs, a damaged file still marks every stored key as changed, and the change list is still built while the lock is held but delivered after it is released.

Tests should pin down that behaviour, not the layout. Registering a default should fire an observer only when the effective value changes. Setting and removing a value should notify with the value that takes effect. Writing to the file from outside and then synchronizing should merge in the outside keys while local changes win. An unreadable file should be renamed with the .damaged- suffix. With setWritesChanges(false), synchronize should leave the file alone. Destroying an instance should write pending changes. For the session: the counts, the delete-after-import flag and the date in whole milliseconds should read back as before.